In the program-editor JACK test fixture, the test AnOscillator2SliderLeavesAfterTheModeAndTheOscillatorSelect repeats by hand the whole "open a Prg file with Warm Strings as program 1, click its row, press Edit" sequence that the fixture's openEditor helper already does. The only difference is that the test clears what the instrument has received before clicking. The duplicate should go. Every test that opens the editor should start from the same clean record of arrivals, so that what a test checks is only what editing sent.

Today openEditor builds the program image. It zeroes the channel byte, blanks every record and names record 1 "Warm Strings". It queues the file choice, triggers mnuApriPrg, clicks row 1 of List1 and presses CommEdit, then returns the file window and the editor. The oscillator-2 slider test copies all of that inline, with one addition: it calls instrument->clear() after the window opens and before the row click. So the two paths differ only in whether the bytes sent while opening the file remain in the receiver. Any other test built on openEditor probably sees that opening traffic mixed in with what it asserts about.

I will move the clear into openEditor itself, right after the window cast succeeds and before ClickListRow. Then the inline copy in that test reduces to a structured binding of window and editor from openEditor, followed by the existing ASSERT_TRUE checks and the CurOsc check. I am choosing this over adding a flag or a second helper. Clearing at that point is what a test of the editor needs: the messages that come from selecting the row and pressing Edit stay in, and the file-open noise goes. I will update the helper's comment to say that what arrived so far is cleared.

Other tests that call openEditor now start with a cleared receiver. I should check whether any of them asserts on messages sent while the file was opened, since those are gone now. The slider test should still pass unchanged and keep pinning down that the oscillator-2 slider's message comes after the mode and oscillator selects.